The install tests set up their environment by hand. Each one saves and restores the database location and registers eight scoped service components: data access, master lists, carriers, vendors, configuration, accounts, accident history and the custom dictionary. Other test suites that need the same installed environment would have to copy this list. I want that setup shared in one place, so that every test sees the same component set and location handling.

Right now the InstallTest fixture records DatabaseLocation() into a member when it is constructed and restores it with SetDatabaseLocation in TearDown. It also holds eight ScopedComponent members, one per service, each built from a ComponentFactory. Because members are destroyed in reverse order, the services come down after TearDown runs and in the reverse of the order they were declared. Moving all of this into one reusable scope object, InstallScope in a new install_test_support header, keeps the list in one place. A base fixture class would also work, but it would force an inheritance chain onto tests that already derive from DatabaseTest. A member object composes more easily.

The scope has to keep the same behaviour. It must save the location at construction and restore it at destruction. It must build the components in the same order so that dependencies such as DataAccess come up first and go down last. One thing changes: the location is now restored when the member is destroyed, after DatabaseTest::TearDown, not before it. I still need to check that DatabaseTest::TearDown does not depend on the old location. The ResetThreadState call stays in TearDown. The existing install tests should pass unchanged, and one test should confirm the database location is restored after the scope ends.